When a disc burn fails, the messages users see pass through a process-wide table that turns numeric status codes into text. Codes it does not know come out as a bare "System error 0x…" line. A write aimed at a disc that cannot be used should also fail early, before anything is imported or built. Cases include no disc in the drive, a medium the recorder cannot write, a write-protected disc, or a disc that is full or closed. Each should say so in plain words that name the problem, and the drive should be released afterwards.

Today `EDiscServiceError` carries a numeric code next to its text. Every failed service call goes through `RaiseServiceError`, which calls whatever handler is current. A static `HandlerInstaller` installs `ServiceErrorHandler` when the module loads and restores the previous one when it unloads. That handler does three things in order. It throws with the library's message if there is one. Otherwise it maps four multisession codes (`0xC0AAB159`, `…15B`, `…15C`, `…162`) to sentences. Anything else falls back to `SystemErrorText`, which knows a handful of codes and otherwise says "Unspecified error". The existing test drives that handler directly with made-up codes, so it only proves the lookup table, not what a real service call reports.

The libburn service has no reason to speak in these codes. It knows at the point of failure what went wrong, so it can throw its own sentence there. I want to drop the codes, the constants, the swappable handler and the static installer. `EDiscServiceError` then becomes an `Exception` with just a message. A second handler layer or a larger code table would be the alternative the current code points to. It would keep the global mutable state and the dependence on module init order, and it would still produce hex for anything unmapped. Anything that reads `Code()` or the removed constants still needs a look and has to move to messages.

For the unusable-medium case, the check belongs before the image is built. The write should inspect the media status and throw a `TDiscWriteException` with readable words, then release the drive on the way out. There are four status values to cover. `0x0000` is probably no disc, and its message names the recorder, e.g. /dev/sr0. `0x8000` is probably a medium the recorder cannot write. `0x2000|0x4000` is write-protected. `0x4000|0x1000|0x0008` is full or closed. The fake's `heuristicallyBlank` must be false so that no blank-disc shortcut hides the status. The order of checks matters where bits overlap. Write protection should win over other flags.

Tests should pin both outcomes through real entry points. The first builds an image builder from `CreateLibburnService({false, {}, 5})` and calls `ImportFileSystem({})` with nothing to import. It expects exactly the sentence "The disc's earlier sessions cannot be read, or they do not fit the new one." The second loops over the four statuses, clearing the fake's log each time, and wires a fresh `TDiscRecorder`, `TDiscWrite` and `TDiscImage`. For each status it checks four things. `WriteToDisc` throws with the expected phrase in its text. Nothing was imported. `CreateResultImage` was never logged. `ReleaseDrive` was logged.